The Qt dialog sources do not follow the project's formatting style. Some switch statements put each case and its statement on a single line. A range-for over a braced list of pairs is wrapped at an odd point. The formatter's output should match the sources, so that format checks pass and later diffs show only real changes.

In MainForm::Read, the switch over chkModificaPosizione->checkState() puts each case, its assignment to d.modifica_posizione and the break on one line. In ShowRadios, the range-for breaks the braced initializer list between the two std::pair elements. The neighbouring sources have the same kind of drift: the message-box switch packs its returns onto single lines, and the DatiDialogo members have misaligned trailing comments. Probably someone hand-edited these files, or they were written before the formatter config applied to them.

The fix is to run the formatter over the file and keep its output. I will not adjust lines by hand, because hand fixes would drift again on the next run. Behaviour must not change. The same Qt states still map to Spunta::kSi, kIndeterminata and kNo, with default giving kNo. The loop still walks posizione_ then versione_. No new test is needed. Existing tests of Read and ShowRadios should pass unchanged, and a format check should report this file as clean.